New Source and New Repository on the Insert menu do nothing today, and picking an entry from the source or repository list opens nothing either. Each should open its own document window for a new record, or for the chosen one when picked from a list. That window should become the frame's active document. If left unchanged, it should close quietly when the database is closed, as the other record windows do.

Right now RunOwnCommand puts IDM_INSERT_SOURCE and IDM_INSERT_REPOSITORY in the group of commands that are taken but do nothing until their windows exist. IDM_VIEW_SOURCELIST and IDM_VIEW_REPOSITORYLIST call SelectSource and SelectRepository and drop the result. The classes SourceWClass and RepositoryWClass are already registered, but with DefMDIChildProcA as their procedure, so there is no real window behind them. I plan to give each class its own procedure, SourceWndProc and RepositoryWndProc, in the records UI, and add OpenSourceWindow and OpenRepositoryWindow, which take a record id. An id of 0 means a new record. The Insert commands call these with 0. The list commands pass the selected id when it is non-zero, so cancelling the picker still opens nothing. This follows the way the objective window is already opened, rather than adding special handling in the frame.

The test should open a database and send both Insert commands. It then lists the MDI client's children by class name. The most recently created window comes first, so I expect RepositoryWClass, then SourceWClass. WM_MDIGETACTIVE has to agree with the frame's ActiveChild global, which shows that the new window is wired in as the active document. Last, IDM_FILE_CLOSEDB has to leave CurrentDatabase null and the client with no children. That means unchanged windows close without asking to save. Whether edited windows prompt on close still needs a look inside the new procedures.